The comparison case table has no coverage for the store's runtime-information report when it goes through the server, and none for the host's own start-up call. Either path could drift between the two implementations without any test noticing. Add cases that drive both paths. They should compare the stable parts of the result and check that a failure hands nothing back.

The table in Cases() runs many entries in a mode: ServerMode or DirectMode. Each entry pairs a call with an optional state dump, and the results from both implementations are compared. Resource getters such as GetString and GetAlloc already go through the server, but dll_KrpStoreKtsGetRuntimeInfoXML does not. The runtime report returns two allocated blocks, a schema and a document. Their text carries times, so comparing the contents would never be stable. I return only the result code. I free both blocks with dll_KrpFreeMem, which I assume accepts null, and on a non-zero result I assert that neither pointer was set. I keep LiveDefaultStore as the state dump, like the neighbouring server cases.

Start-up is a separate concern, so I give it its own section in the table. It calls dll_KrpInitializeKrpLib(&w.host) in DirectMode. If the call fails, w.host must stay null. After the call, the dump records whether a host context exists and the value of dll_KrpIsMtAvailable(). Both are deterministic, so they can be compared, and they pin down the side effects of start-up as well as its return code. I still need to check that World has a host member that starts as null, and probably how teardown releases it.